Calling ShellExecuteA on an executable local program does not run that program. The call goes to the desktop's default handler (xdg-open), the same as for any other file. On Windows, the default verb ("open" or none) on an .exe starts the program and passes it the parameters. Ported code expects that behaviour when it launches helper tools. The program should start detached and the call should report success, while URLs and other files keep going to the handler.

For a non-URL path, ShellExecuteA today only calls stat to confirm the file exists and returns SE_ERR_FNF if it does not. After that it checks that xdg-open is on the PATH and hands the file to it through a double fork. An executable binary gets no special treatment, so xdg-open opens it by MIME type or refuses it, and the program never runs. I plan to reuse the stat result: if the path is a regular file, access with X_OK succeeds, and the operation is empty or "open", I start it directly. Other verbs such as "edit" still fall through to xdg-open. Directories also fall through, because S_ISREG is false for them even though they are searchable.

The direct start copies the existing double-fork pattern. The child calls setsid, forks a grandchild that execv's the program, and the parent waits on the intermediate child, so no zombie is left behind. lpParameters goes in as a single argv entry when it is non-empty. I do not split it, which may surprise some callers. A failed fork returns SE_ERR_ACCESSDENIED. A failed exec cannot be reported and only exits 127 in the grandchild, so success returns 42, above 32. The header comment needs to describe this path as well. Tests should pin down that an executable script runs with its argument, that a non-executable file still goes to xdg-open, and that a missing file gives SE_ERR_FNF.